Forms that show several films at once are meant to draw them at a slower preview frame rate, so that the program's thread stays free for the user and assistive technology. Now that a video's picture exists only while a film is showing, that slower rate is silently lost.

In the form's touchUp, each of up to 12 player widgets gets the preview interval only when `v->picture()` is non-null, and the interval is set on the picture itself. With the picture now a separate OpenGL window that exists only while the player has a film to show, touchUp runs when there is no picture yet. The check then skips every widget, and the films later draw at their own rate. Setting the interval from the form whenever a picture appears would spread picture lifetime handling into the form. Instead, the `VideoWidget` should own the setting. `setFrameInterval` on the widget stores the interval, applies it to a picture that already exists, and hands it to each picture created later.

The awkward cases are a picture released when a film is let go and a new one made for the next film. The stored interval has to reach each new picture, not only the first. The widget's new setter needs that plumbing, probably where the picture is created in `followFilm`. A test should set the interval before any film is loaded, start a clip, and check that the new picture draws at that interval. It should then check the same again after the picture is recreated.